The declination dialog gives a result for any altitude and says nothing when the altitude lies outside the range the model is made for. Deep inside the Earth it still shows a number. Wanted: a caution in the details when the altitude is outside that range. Below the lowest altitude the model is given for, there should be no number, only a reason. Users should not trust figures the model cannot back.

Today DeclinationDetails carries the declination, its uncertainty, the grid variation and H. DeclinationText::details lists the declination line, then the grid variation, then the zone warning. Nothing there knows the altitude. In the dialog, CalculDeclinaison and showLibraryResult show any finite declination. showDetails fills the details whenever the number is finite. The model's stated range is -1 km to 850 km, and kLowestAltitude_m (-100 km) is the floor for any result. Neither is checked in the GUI.

I'll put altitude_m in DeclinationDetails and set it in detailsOfModel, so details() can add an altitude caution line. That line goes after the grid variation and before the zone warning, which stays last. The caution text is built from the constants, not hard-coded. I'll keep the below-floor case separate from details(): there is no number, and the message explains why. Both paths in the dialog then have to clear the label and show that message. The test at -100 km itself is strict, altitude < kLowestAltitude_m. Tests should pin both ends of the stated range (-1 km and 850 km give no caution, just past them do), the floor at exactly -100 km, and the line order.